The CLI's machine-readable output and exit codes are awkward for scripts. `info --format json` reports problems as English sentences, so callers must parse text to learn the kind, the record and the value. `diff` exits 0 whether or not the leagues differ, so a script cannot tell "same" from "different" without reading the output. Its JSON and CSV also split a player's name into two raw fields. I want `info` problems as structured objects. I want `diff` to follow diff(1): 0 for same, 1 for different, 2 for trouble. I also want one readable name per changed rating. The help text layout changes to match.

Today `recordProblems` builds sentences straight away, such as "record 3: position byte 17 is outside 0..16", and passes them to a text sink. The slot check does the same with lines like "slot 3 (INJURY): 2 ratings outside 20..99". The JSON output is just an array of those strings, so the only way to know what went wrong is to match against English. The table form is fine as prose. The JSON form should carry the facts themselves.

I'll make the problem a small value first and render it later. A `Problem` holds a kind (number, position, status or ratings out of range), a record index, a value (the number, position byte or status found, or the count of ratings) and a slot. `problemText` turns it back into the same sentences as today, so the table output keeps its wording, "rating" versus "ratings" included. `writeProblemJson` emits `{"kind", "record", "details"}`. The other way would be to keep the strings and add fields next to them, but that carries two sources of truth. One value with two renderers is simpler.

The awkward case is slot findings, because they belong to no record. I'll write `"record": null` for them rather than a made-up index. Their details give the slot, the rating name from `ratingName(std::nullopt, slot)` and the count, so slot 17 appears as "SLOT17". Every kind shares the same three keys, which keeps consumers uniform.

For `diff`, the exit status has to become three-way, so a bool return no longer fits. I'll have commands return an `Outcome`, and `runInfo` changes signature with them. Identical leagues give 0 and differing leagues give 1. Trailing bytes that differ count too, as do long reports like the 5000-line case. Any failure to open or read a file must give 2. That means the shared error path (missing file, non-regular file such as a FIFO) has to know it is running `diff`, because every other command keeps exiting 1 for those errors. It is worth noting this next to the missing-file test so nobody "fixes" it back.

In the change records I'll add a `name` built by `nameToUtf8(name1 + " " + name2)`. The JSON object keys come out in a fixed order: record, name, position, slot, rating, old, new. The CSV header loses a column and becomes `record,name,position,rating,old,new`. That shifts the summary rows, so the trailing-bytes line starts with three commas instead of four. The help output also moves to an indented command list, so its test should look for the `diff` entry rather than the old usage line.

The tests should pin these points. The exact structured problem array must compare equal, including the nulls. The JSON key order and the name value for a diff change must match. The new CSV header and trailing-line shape must match. `diff` must exit 1 on every "they differ" path, in text, JSON and CSV. Missing files and FIFOs must give 2 for `diff` in either operand position and 1 for every other command, with `show` and `stats` now in both lists. In every case there should be one error line naming the path, and the missing file must not be created.